The sample trainer has no pilot's-eye camera and no chase camera. Anyone loading it gets no ready viewpoint from the cockpit or from behind the aircraft. The sample's description files should define both cameras, plus a free connection they need, and every link should still resolve when the files load.

The test DescriptionFilesLoadWithEveryLinkResolved loads the sample trainer's description files. It checks the resulting model, including the total of DynamicObjects, which it currently expects to be 140. The comment above that check lists where the count comes from: airframe, telemetry, panel text blocks, throttle parts, and so on. Once the description files gain a pilot camera, a chase camera and the free connection they need, three more dynamic objects get created. The expected count therefore moves to 143, and the comment should name the new entries so the list still adds up.

The camera definitions themselves live in other files that still need a look. In particular, I need to check that they add exactly those three objects and that their links resolve, since the test already asserts the link resolution. I keep the count exact rather than loosening it to a lower bound. An exact number pins down that the sample gains precisely these objects and nothing stray. The byte serialization check that follows in the test probably needs no change beyond the objects now being included.